When one device deletes a list and another device, not yet aware of that deletion, edits the same list and saves it, the record gets made anew on the server. If the deleting device fetches that record while its deletion is still waiting for a result, the list can probably survive on the server and on the other device. A deletion should win everywhere, so a list dropped for good never returns.

The troublesome order is specific. The mac sends its deletion, and the server already shows no records, but the mac has not yet received the send's result. Meanwhile the phone edits the title and sends twice, and after that the record stands on the server again. The mac then fetches it, and only afterwards does the deletion's result arrive. I suspect the present handling treats that fetched record as an ordinary server change, or counts the deletion as done once its result lands, so nothing removes the record that was made anew. Taking the fetched record would bring the list back to the mac. I reject that because the user dropped the list on purpose. What I want instead is that a record fetched while its deletion still awaits its result makes the deletion go out again, so it wins on the second round too.

I pin this down with a two-device test that drives exactly this sequence. It holds back the mac's send result through `sendPendingRecordZoneChanges` and asserts the server state after the mac's send and after the phone's sends. At the end, after quiescing, the mac's rows, the phone's rows and the server's records must all be empty, and both devices must report settled, so no work is left pending. Related merge logic for in-flight copies is also being adjusted, to re-date local edits and check per-field times. It is worth making sure that logic still fits this path.